The window polls the native side for a snapshot, and with the largest font lists each answer is over a megabyte of JSON. Most polls return exactly what the page already has, yet the full text is sent every time. Handing that string to the web engine costs far more than building it, so the window does a lot of work for nothing. When a successful answer is byte for byte the same as the last one the page received, and the page says it still holds that one, only a short reference should be sent. Error answers and calls from pages that hold nothing should behave as they do today.

Today `on_message` builds a `ScriptReply` first and then runs `parse_bridge_request` on the raw text. Every successful `resolve` wraps the JSON in `envelope_ok` and posts it with `g_idle_add_full`, so the main loop hands the whole string to `jsc_value_new_string` and returns it to the page. Nothing on this side remembers what was sent before, so an unchanged megabyte snapshot is rebuilt as a JS string on every poll. The shared bridge code is gaining a small memory for this. It keeps the last success text and a number for it, gives a fresh answer a "keep" number, and sends only that number as "same" when the text matches and the call's "have" names it. It also gains `held_answer` to read "have" from a parsed message.

Which thread uses the memory matters. `resolve` can run on any worker thread, and answers can settle out of order. If I compared and numbered there, I would need a lock, and the numbering could differ from the order the page actually receives answers. Then a page could be told "same" for a number it never got. So I leave the success text raw through `resolve` and carry a `success` flag, the memory pointer and the call's `have` in `Pending`. Inside the idle callback, which runs on the main thread in the order replies reach the page, I call `envelope`. The memory sits in `Impl` as a plain member used only on the main thread. I still need to check that `Impl` outlives every pending idle callback, since `Pending` keeps a raw pointer to it.

Rejections and the destructor's "the call was dropped" answer skip the memory completely and still go through `envelope_err`. An error must never replace the remembered answer or use up a number. A page that gets an error keeps whatever it held, and its next call can still match.

To get "have" I have to parse before reading the request. So I split the work: `base::parse_json` with a depth limit of 64, then `held_answer` on the parsed value, then `read_bridge_request` on the same value. If parsing fails I reject with "the bridge message is not JSON: " followed by the parser's message. The call's own reading stays as it was. A message with a "have" field still reads as a normal request. For a non-string message I reply inline with a temporary `ScriptReply` that holds no number and reject at once, so no shared pointer is needed. Because `ScriptReply` now takes the memory and the held number, the reply has to be built after parsing, with `std::nullopt` when the text is not JSON.

I considered diffing or hashing the answers, or keeping several past answers. But the page only ever needs "is this exactly what I last got". Keeping one string and comparing it directly is exact, and compared with building the megabyte, the comparison is cheap. A held number of zero, a negative one, a string, a fraction or null all mean "holds nothing", so a confused page just gets the full answer.

Tests should pin down the sequence in `envelope`. The first answer goes whole with keep 1. The same text with have 1 becomes the number alone, and does so again on a repeat. No have, or a stale have, sends the answer whole under a new number. A different text, even when have matches, is also sent whole. `held_answer` should give 7 for 7 and nothing for null, absent, 0, -1, "7" and 7.5, while `read_bridge_request` still accepts each of those messages. The page script also needs to send "have" and answer "same" from what it holds, and that probably lives elsewhere.